The firmware uploader, the sound sender and the session manager each repeat the same setup. Each takes the same five constructor arguments (message boxes, home folder, device link, last folder, parent window) and keeps its own copies of them. Each also repeats the same run sequence: set the link speed, open the port, run a file manager window, close the port and clear the cancel-waits flag. The three copies can drift apart. The goal is one shared way of building these upload tools and running their window around the port, with behaviour unchanged for users.

Today FirmwareUploader::run sets the link speed from CurrentUploadSettings().linkSpeed and opens the port. It then builds a FileManager in a nested scope from boxes_, home_.path(), lastFolder_, link_.cancelWaitsFlag() and window_, and runs it. After that it closes the port and calls setCancelWaits(false). SoundSender does exactly the same. SessionManager does the same with one twist: when it makes an include file, it neither opens nor closes the port, but it still resets cancel-waits. All three store the same five members and take the same constructor parameters.

I want a shared base, Uploader, in devicelink/ui/uploader.h, built from a single UploadContext. The base owns boxes_, home_, link_, lastFolder_ and window_, and offers a runWindow helper. The helper takes a callable that receives the FileManager, plus an optional flag saying whether to open the port, which defaults to true. The session manager passes !includeFile. I prefer a helper that takes a lambda over a pair of open and close hooks: with the lambda, the FileManager's lifetime stays inside the bracket between opening and closing the port, just as the nested scope guaranteed before. Each class then drops its QObject base and its duplicated members and derives from Uploader. That removes the home_folder.h and upload_messages.h includes here, on the assumption that the base header brings in what is needed. The base probably keeps QObject(window) parenting and Q_OBJECT. The subclasses still reach boxes_ and home_ through the base, so those members need protected access.

While I'm in these files, I'm also switching message conversion. FromCore(e.what()) becomes ErrorText(e), so FileError messages are rendered in one consistent place. FromCore on plain strings, such as the file-name check message, becomes FromNative. I need to confirm that both helpers exist with those semantics and that the includes providing them are present.

Edge cases to check: runWindow must still call setCancelWaits(false) even when it skips the port, and it must close the port only if it opened it. The frame reset has to happen before the window opens, as it does now. The callers that construct these three objects need updating to build an UploadContext. A test should pin down the sequence for each tool. With the default flag: set the speed, open, run the window, close, then clear cancel-waits. For the include-file path: no open or close, but cancel-waits is still cleared. A test should also check that the FileManager gets the same home path, last folder and cancel flag as before.